The agent's report cycle and its run loop cannot be exercised in isolation. They pick up identity, home directory and snapshot details from the process environment implicitly. They write to a writer passed in on its own, and between cycles they sleep on the real thread clock. As a result, a test cannot point the agent at a fake home, cannot check its output, and cannot drive the endless loop without waiting out the real interval. The cycle and loop should take everything from one explicit context: environment, output and clock.

Today `reportCycle` takes only an `io::Writer`. It calls `agentClient()` and `agentSnapshot()` with no arguments, and `reconcileAgentMail` gets the identity, client and snapshot but nothing describing the environment. So the lookup of configuration and home happens out of sight. `runAgentLoop` loops forever and calls `std::this_thread::sleep_for(kRunInterval)` directly, so a loop test would block on real time. The other agent entry points (install, status, install-skill, update) are being moved to take a `Context` or an `Environment` explicitly. This file has to follow so that `runAgent` can pass one context straight through.

I am changing both functions to take `const Context&`. Its `env` goes to `agentClient`, `agentSnapshot` and `reconcileAgentMail`, its `out` gets the cycle line and the failure line, and its `clock.sleep` replaces the thread sleep. I could add a separate clock parameter next to the writer, but one context object matches what the sibling commands now take and keeps the signatures stable as more dependencies appear. Once the sleep goes through the clock, `<thread>` is no longer needed, and neither is the empty anonymous namespace.

The behaviour stays as it is. A failed cycle still writes `kCycleFailedLine` and ignores a write error, so a closed stdout does not stop reporting. The snapshot is still sent twice, with mail reconciliation in between only when `supported` is set. The header comment and includes switch to `common/context.h`, and `agentSnapshot` and `reconcileAgentMail` need the environment parameter. A test should use a fake clock to confirm that each cycle sleeps for `kRunInterval`. It should also confirm that the failure line reaches `ctx.out` and that the snapshot comes from the supplied environment.